Today each GIF frame is decoded by splicing a one-frame GIF out of the checked copy and handing it to FreeImage. That means rebuilding and re-parsing bytes for every frame. It also leaves the outcome for truncated frame data up to FreeImage. Frames should instead be decoded from the checked copy directly. A page whose frame, or any frame composed before it, runs out of data before its pixels are complete should come back empty rather than as a partly drawn picture.

Right now the GIF pages code builds a string for each frame from the header and global table, that frame's graphic control block, its image block and a trailer, then asks FreeImage to load it as an 8-bit paletted bitmap. DrawFrame lays that bitmap onto the canvas and returns void, so ClonePage cannot tell when a frame failed to give pixels. I want the frame decoded row by row from the checked copy through the row decoder in GifDecode.h and written straight onto the canvas. DrawFrame then returns false when the data give no pixels. ClonePage folds that into its existing null check, and the header comment says the page is empty when a frame up to it gives no pixels. I still need to look at how AdvanceCanvasTo treats a failing earlier frame, so the comment's "up to it" holds.

The single-frame path elsewhere also wants a GIF's background colour. It decodes frame 0 alone with a GifFrameRows decoder and no FreeImage load. So I am pulling the background computation out of Open into a free function, GifBackground, declared in this header. It returns the global table's entry with alpha 0, or black when the background index is not below the table's entry count. Open just assigns it to background_. Tests should check that a GIF whose last frame's data are cut short gives an empty page. Earlier pages should still compose, and the background word should match the table entry or be 0 without one.